Receiving on the radio link hands back a packet, while the outcome of the wait has to be fetched afterwards with a separate status call that returns bare numbers (1, 2 or 4). The alternate-reply flag comes back through an out-parameter, and the transfer receive has its own 0/-1/1 convention. If a Stop or the time-out lands in the same turn as a frame, a later status query can disagree with what actually ended the wait. I want each receive to report its status, frame and alternate flag together, with the status as named values rather than magic integers.

Today ReceiveReply returns a LinkPacket and fills a bool& alternate, and ReceiveAnyPacket returns just the packet. In both cases the caller learns whether the packet means anything only by calling GetLinkStatus afterwards. GetLinkStatus returns kLinkIdleEnded when IsLinkTimedOut holds, otherwise kLinkCompleted or kLinkEnded depending on link.active. ReceiveTransferReply follows yet another scheme. It returns 0 on an unknown framing, -1 when RunWait fails and 1 with the packet written through a reference. Each of the four receive and send paths repeats the same check that the framing is kFramingRaw or kFramingFramed.

The real trouble is that the status lives apart from the wait. Between RunWait returning and the caller asking GetLinkStatus, link.active can flip because of a Stop, or the time-out can fire. The caller then reads a status that no longer describes what ended the wait. The integer codes also make it easy to compare against the wrong number, and the fuzz link and the ProgrammingLink interface carry the same "1 means it came" convention.

So I want every receive to return a LinkReply carrying the status, the packet and the alternate flag. The status should be a LinkStatus enum with Completed, IdleEnded and Ended, and GetLinkStatus should return that enum too. I could keep the out-parameter and just add a status out-parameter, but bundling them reads better and matches what the interface wants. For ReceiveReply and ReceiveAnyPacket I capture GetLinkStatus at the moment the wait ends, both on success and on failure. That way, if a frame arrives in the same turn as a Stop, the status says so. ReceiveTransferReply is different on purpose: a transfer goes by the frame it received, so when a frame ended the wait it reports Completed regardless of a concurrent Stop. I also pull the framing check into a small FramingKnown helper and use it in SendCommand and the three receives.

There are some edge cases. On an unknown framing the receives return a default reply, and the header documents that as Ended at once. I need to confirm the reply type defaults its status to Ended, its packet to empty and alternate to false. The failure path can then build just the status with a designated initializer. Before, ReceiveReply had to reset alternate to false explicitly on both exits; now the default does that. ReceiveTransferReply on an unknown framing used to return 0, distinct from -1, and now it yields Ended like the others. Any caller that told those two apart needs checking. ProbeInterfaceBox only inspects the packet bytes and never looked at the status. I keep that behaviour, just reading reply.packet.

Several other places have to move along with this. The header drops the int constants and includes the new reply header. ProgrammingLink's ReceiveReply and ReceiveAnyPacket change signature, and Status() becomes CurrentStatus(), meaning the status the link is in now, after any sends. The fuzz link implements that, and the link tests switch to reading reply.status. Whatever production adapter implements ProgrammingLink, and every caller of ReceiveTransferReply and of the old integer codes, probably also needs updating. That still needs a look across the project.

Tests should pin several things down, on both the device path and the other path. A matched reply comes back with status Completed, the right bytes and alternate false. An alternate reply comes back with alternate true. ReceiveAnyPacket and ReceiveTransferReply return their frames with Completed. A quiet line times out with the reply's status equal to the path's status (Ended on the device path, IdleEnded otherwise) and an empty packet with alternate false. It would also be worth a case where Stop lands with a frame: the reply and any-packet waits should report the ended status, while the transfer wait still reports Completed.